Two places each carry their own copy of the check for whether a load repeats an earlier one in the load table. One compares the factor, the other does not. The check should live in one shared place, so the two uses cannot drift apart.

SUMRY uses a private helper, sameLoadEarlier, which is local to that file. It compares P, MX and MY against every earlier load and returns the first match, and the caller copies that load's strength. The exact-biaxial check has its own repeatsAnEarlierLoad, which does the same loop but also requires FACTOR to match, and it returns only a bool. The two differ in one condition only. I want a single function, declared here next to SUMRY, that returns the earlier index or 0 and takes a sameFactor switch. Nothing in the loop's logic changes.

SUMRY passes false, because strength along the line does not depend on the factor. The biaxial screen passes true, because it weighs FACTOR times the ratio, so loads that differ only in factor must both be checked. The search still runs from 1 to i−1 and still gives the first match. Load 1 never matches. A test should confirm that repeated loads with different factors share a strength in SUMRY but are each checked in the biaxial screen. I also update the SUMRY comment to say that a repeated load takes the earlier load's strength.